When a file is loaded and the user switches the interface language, the new skin comes up, but the label that shows the input file loses the file's name. It shows only the new skin's own default caption. The user can no longer see which file is open, even though the file is still loaded. After a language or skin switch, the input label should show the loaded file's name again, in square brackets as before. The tests should also save screenshots of the window so the look can be reviewed.

Today applySkin in the control resizes to the background, places the view and refreshes each button's accessible name from its tooltip text. It does nothing to the input label. Each skin carries its own caption for LblInputFile, so when languageChanged loads the German skin, the label goes back to that default text. The model still holds the input, so the only missing piece is restoring the caption once the skin is applied.

I'll set the LblInputFile caption from m_model.getInputName() inside applySkin itself. I won't do it only in the language-switch path. applySkin is probably the single place every skin load passes through, both chooseSkin and the language switch, so fixing it there covers every route at once. With no file loaded, getInputName presumably returns whatever the empty state should show. That needs a look, so the empty-window case doesn't end up with a blank or odd label. I'll add a short comment at that line explaining why the caption is set again.

For the test, the language-switch case should start with a real input. I'll write a tone WAV named "Blackbird at dawn.wav", which has spaces in it, and start the dialog with it. After the switch to "de", I'll assert that the label's config().caption equals the file path wrapped in "[" and "]". The existing checks on the skin path, the stored active skin, the German "Öffnen" caption, the accessible name, visibility and the absence of errors stay as they are. I'll also add uitest::SaveShot calls for the empty English and German windows and for the window with a loaded input before and after the switch. That gives a visual record of each state.